The history browser still reaches for the process-wide database connection. It ignores the connection it was created for. It uses that global to check that the database is open, to read the company's financial period begin, and to open the account card's beginning balances. So a browser cannot run against any database except the global one, and it cannot be tested on a separate test database. The reports are being moved off the global in the same way. The browser should do all its work on its own connection. When that connection is closed it should still fail with the same "database connection is not open" error.

Today a helper in the anonymous namespace, connection(), checks that g_cnn is non-null and open. If it is not, it throws DbError with code 1, "Zelk database" and "The database connection is not open.", and otherwise returns *g_cnn. Two other free helpers build on it. periodOfMonth reads CompanyRow to map a calendar month to a fiscal period, and financialPeriodBegin returns FinancialPeriodBegin. statementFor uses them for both general ledger kinds and for the account card's start date. load uses connection() directly to open the beginning balances for the account card, and financialPeriodBegin to arrange the card. Every route goes through the global, and that coupling is what I want to remove.

The browser should own the check. I will make connection() a member of HistoryBrowser that tests m_cnn.isOpen() and throws the same DbError, so callers see the same failure. The method is const because statementFor is const. That only works if m_cnn is held as a reference, which probably means the header and constructor change so each browser is given its connection. Because a reference cannot be null, the null half of the old check goes away. The two free helpers stay in the anonymous namespace, but each takes a Connection& argument instead of calling anything itself. I could turn them into members instead, but they only need the company row, and passing the connection keeps them plain functions. Keeping the global and swapping it per browser would just hide the same problem.

Whatever creates a HistoryBrowser has to be updated to pass a connection, and that still needs a look. The report builders change in the same spirit. They read the company through run.connection(), hand the CompanyRow to WriteReportOpening, and pass the connection into WriteNotClosedLine and NotClosedText. Their explicit run.noData() calls before returning BuildResult::NoData go away, probably because something else now handles that case. The account card path still reads CompanyRow once in statementFor and again in load. I am leaving that as it is.

A test should build a browser on a test database while g_cnn is unset. It should check that the general ledger statements use the period derived from that database's FinancialPeriodBegin, and that the account card loads its beginning balances from it. A second test should close the connection and expect DbError with the unchanged message.